Some cards store a code and its description side by side in two columns (for example KOD and OPIS). The picker cannot do that today. Its shown fields are read-only, they are not bound to columns, and they are refilled on every refresh. It also cannot open a dictionary that another module owns by name. Users need to type or pick the code and keep the stored text exactly as it was saved.

Today the picker's shown fields are read-only. Refresh fills them from a lookup query, or empties them for a dictionary with no code. The only way to give the picker a dictionary is through a factory that knows the concrete class. For a stored code-and-text pair, I want each shown field to be optionally bound to its own column through `shownColumns`. When any column is bound, Refresh has to return early, so loading never overwrites the text the user saved. A `typed` flag makes the value and shown fields editable and emits Changed on every edit. The code field should then stop at its column's width.

For an unbound dictionary, a `dictionaryText` callback can supply the description after a load. `RegisteredDictionary(name)` resolves through the Choosers registry, so the depending module never has to be linked directly. A name that is not registered should show a warning instead of crashing. A test should cover these points: the fields are editable, the maxLength is 2, choosing fills both fields, the bound text survives a reload, and the missing name produces the warning.